The label-placement code and its documentation do not say what happens to a measure on a segment inside the solid when its face has no room for the label. The intended rule is that such a label is placed out in the free space beside the solid. The comments should state that rule, and the check that decides whether a spot is clear should have a name and explanation that make its two rules plain.

Today the helper `free` takes a candidate label rectangle, grows it by `clear` on every side, and asks the `FigureMap` for its cover. On the outside it accepts the spot only if nothing is painted in that grown area. On the inside it accepts the spot only if the grown area holds no lines and the label itself is wholly painted, and it calls `map.cover(label)` twice to get `painted` and `cells`. The name `free` says nothing about what the spot is free of. It also reads like the C library function, which is confusing in a file that uses `std::` maths. I rename it `clearOfTheDrawing` and give it a short comment stating both rules. I compute `map.cover(label)` once and keep the result as `under` beside `around`. The conditions themselves stay the same: `around.painted == 0` on the outside, and `around.lines == 0` with `under.painted == under.cells` on the inside.

The comment on `nearest` should say that it searches the segment's own side first and otherwise looks out in the free space. The header's overview should say the same for segments whose face has no room. I still need to confirm that the loop over `side` in `nearest` really tries the outside after the inside fails, so the comment does not promise more than the code does. A test should pin down two cases. A thin interior wall too small for its label gets that label outside the solid, touching no painted cell within `clear`. A roomy interior face keeps its label on the solid.